Asking for a sound file's length by path can hang, and it does not behave like asking by folder and name. If a named pipe is called something like "take.wav", the by-path quick duration opens it in a blocking way and can stall the reader indefinitely. The by-path probe also does not reject non-regular files with "Not a regular file" the way the folder-relative probe does. I want both entry points to open files the same way, never block on a pipe, refuse non-regular files with the same error, and otherwise return the same durations as today.

Today there are two quick-duration entry points in AudioFileProbe, and they open files differently. quickDurationAt calls openat with O_NONBLOCK and O_CLOEXEC. It takes a FileIdentity from the open descriptor, reads the wav or MPEG-4 header from that descriptor, and closes it. If the file opened but has no identity, it reports "Not a regular file". quickDuration(path) calls the path overloads in WavHeader and Mp4Header instead. The wav one has its own Descriptor that opens without O_NONBLOCK, and its fstat check never tests S_ISREG. The MPEG-4 one is non-blocking and does check for a regular file. So a FIFO named with a .wav suffix blocks on open through quickDuration. Any non-regular file that the header readers turn away falls through to the library's duration() and never gets the clear rejection.

The cause is duplication. There are three hand-written open-and-stat sequences, and they drifted apart. Adding O_NONBLOCK to the wav Descriptor would fix the hang, but the copies would stay free to drift again, and quickDuration would still differ from quickDurationAt on non-regular files. So I want one small owner of the descriptor. It should open read-only, close-on-exec and non-blocking, either by path or relative to a folder descriptor. It reports whether it opened and gives the file's identity, which should probably exist only for regular files. That is how FileIdentity::ofOpen is used here today, but I still need to confirm it in the new type. Both WavHeader and Mp4Header then use it for their path overloads, and their private Descriptor classes and the fcntl/stat includes go away.

In the probe, I pull the shared logic into one helper. It takes the opened file, the name to test for a suffix, and the path for the library fallback. If the file opened but has no identity, it fails with "Not a regular file". If there is an identity and the suffix matches, it reads the header from the descriptor. Otherwise, or if the header gives nothing, it calls duration(path, error). quickDurationAt builds the file from folderFd and name. quickDuration builds it from the path and uses the path as the name, since only the suffix matters.

There are edge cases. When the open itself fails, the identity is empty and the file is not open, so we still fall through to the library, which reports the real error as before. The identity out-parameter is now written before the non-regular check, so on that failure the caller gets an explicit empty identity rather than an untouched value. I think that is better, but callers of quickDurationAt should be checked. The descriptor now stays open while the library fallback runs, because it lives until the caller returns. That costs one extra descriptor during the call, and the fallback opens the path independently anyway.

I also tidy a call site in the listing code. It encodes the name inline for FileIdentity::at instead of keeping a separate QByteArray, since the encoded name is used only there.

For tests, I want four cases pinned down. A FIFO named "x.wav" passed to quickDuration, and also to quickDurationAt, returns promptly with no duration and "Not a regular file". Plain wav and m4a files give their header durations through both entry points. A file with an unrecognised suffix still goes through the library. quickDurationAt fills the identity for a regular file. If possible, WavHeader::plainDuration(path) on a FIFO should also return nothing without blocking.